The tests of plugin UIs shown in windows now need to run both host programs, bexo-gtk and bexo-qt, each with its usual options. Today that list of programs, how they print in GoogleTest messages, their test-name suffixes and how arguments are built all live inside one test file. Every UI-window test should share them, so the two programs stay described the same way everywhere.

Right now one test file defines, in its anonymous namespace, the `Program` struct (name, path, options, expected update rate) and the `programs` table. bexo-gtk runs with "-r 20" and bexo-qt with the display-driven default. The same file defines `PrintTo`, which keeps GoogleTest from dumping the struct's bytes, `program_name`, which picks BexoGtk or BexoQt from the character after "bexo-", and `arguments`, which appends one argument to a program's options. The Qt host is gaining a scroll area around embedded UIs that fits the window to the screen, and resizable X11 UIs now respect their size hints. Tests of that behaviour belong with the other UI-in-window tests, so they need the same parameters. I'd rather move these definitions than copy them, so the two programs can't drift apart.

The shared header is the natural home. It already gathers what those tests share, so I'll widen its opening comment to say so. In a header, the functions must be `inline` to avoid duplicate definitions across translation units. It also needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>` for `PrintTo`. `PrintTo` sits in the global namespace beside `Program`, so argument-dependent lookup still finds it. The old file drops its copies. Every target including the header must define `BEXO_GTK_PATH` and `BEXO_QT_PATH`, and that still needs a check in the build. The existing parameterised tests should keep their BexoGtk/BexoQt suffixes and readable messages.